Screen readers give no useful names for the controls on the slab tables window. The four combo boxes and the two "Запис" save buttons are announced without context, and both buttons sound identical. Each control needs a spoken name from its visible label, and each save button must say which table it saves.

Right now TForm2::buildLayout sets tab order and attaches the table menus to StringGrid1 and StringGrid2, titled from Label1 and Label3. Nothing gives ComboBox1–4, Save_BitBtn or BitBtn2 an accessible name. Screen readers can't infer the link between a label and a control that only sit near each other, so the combos go nameless. Both buttons read as "Запис", which doesn't say which table gets saved. I'm giving the other forms (roof tables, about, map) the same treatment, through one shared naming helper in ui/Accessible.h, so every form does it the same way.

I pair each combo with the label that already describes it: ComboBox3 with Label1, ComboBox4 with Label6, ComboBox1 with Label2, ComboBox2 with Label4. For the buttons I combine the button's own text with the title of the table it saves. Save_BitBtn gets Label1 and BitBtn2 gets Label3, the same labels TableMenu::attach already uses for the two grids. A test should check that each combo's accessible name matches its label and that the two buttons' names differ and include their table titles.